CGI scripts get SERVER_ADDR from a configured or looked-up server address, not from the address the client actually connected to. On a machine with several addresses, a script can be told an address the request never came in on. SERVER_ADDR should be the local address of the connection that carries the request.

Right now the environment builder probably fills SERVER_ADDR from the server's info settings, the "ServerAddress" entry. That value is host-wide and does not depend on the connection. A server that binds only to loopback, or that has several interfaces, ends up reporting some other address of the machine. The fix is to pass the connection's local address into CSubProcess::BuildEnvironment as an extra argument. The connection already knows that address, much as it knows the peer that REMOTE_ADDR comes from. Building a better host-wide lookup would not help, because the right answer changes from one connection to the next.

The BuildEnvironment call site in the sub-process environment test has to pass an address. Its expected SERVER_ADDR then becomes that literal, "127.0.0.2", in place of the info value. That proves the argument is what gets used. The end-to-end CGI test runs a script over loopback and checks that both SERVER_ADDR and REMOTE_ADDR come back as 127.0.0.1. Every other caller of BuildEnvironment, probably including the SSI exec path, still needs a look so it passes its connection's local address too.